Today, when a player answers on the game board, whether by clicking a grid dot or a quadrant tile or by picking the two points of a line, nothing on the board shows where the answer landed or whether it was right. Each answer should leave a brief mark at the spot that was answered: a tick for a hit and a cross for a miss. The mark should be readable on any board and should fade away on its own, so players can see the result of what they just did.

Right now CheckPoint counts kills, calls PostVerdict, and plays sound 5 when something died. CheckLine zaps between the points and also posts a verdict. Neither one puts anything at the answered spot. I'll call MarkAnswer, which lives in the answer-mark object, right after PostVerdict in both places, with kills > 0 as the hit flag, on the game group. For a line, both endpoints get a mark. The open question is where to put the mark. A dot is small, so its centre from PositionOf is fine. A quadrant tile is large, though, and a mark at its centre could sit far from where the player actually clicked. So for tiles I'll use the pointer position, if it is known and play is not by keyboard. The input module now records PointerKnown, PointerX and PointerY on every press, release and move, so ClickedAt can read them from Resources.

Those coordinates are screen coordinates. I convert them to board space by subtracting 512 and 384, which I take to be the screen's half-size. I'll check that against PositionOf's frame. If the converted pointer falls outside the tile's half-width or half-height, the answer probably came from somewhere else, so I fall back to the centre. Keyboard answers also fall back to the centre. Tests should check that a hit gives a tick and a miss gives a cross at the given position. On a tile, a click should be marked at the pointer, a keyboard answer on the centre, and a pointer outside the tile on the centre as well.